When a form holds a reference to a component it does not store, writing the form still emits that reference. This covers a component marked not stored, or one owned by such a component. The reader then cannot resolve the name and refuses the whole form, so a form that writes cleanly cannot be read back.

Such references should be left out, both in component properties and in collection items. References to stored components must still be written and resolved. The text read back should write again identically.

Today the writer names a referenced component by its name, or by a dotted path through its owner, such as Hidden.Inner. It does this whether or not that component is stored. The component itself is left out when it is not stored, so no "object Hidden" block appears. The reference then points at nothing the reader can find, and the reader raises instead of reading the rest. A likely real case is a pass that mirrors the viewport's design camera: no form can name that camera, yet its reference would still be written. Whether that pass also needs its own handling is probably worth a separate look.

I prefer dropping the reference to the other options. Writing the unstored component anyway would go against the user's choice. Having the reader skip unresolved names would hide genuinely broken forms. The check must cover the owner chain, not only the target itself. Inner is stored on its own account, but its owner Hidden is not, so Inner never reaches the text either. The same rule has to apply wherever references are written. That includes collection item properties, which probably go through a separate path from plain component properties, so both places need a look. After reading, a dropped reference simply stays nil.

The test builds a form with a stored Kept component, an unstored Hidden, and an Inner owned by Hidden. One node refers to each of these, both through Target and through a collection item's Ref. The written text must contain none of "= Hidden", "= Inner", "Hidden.Inner" or "object Hidden", and must still contain "Target = Kept". Reading it back must succeed. Only ToKept resolves to Kept; the others read nil. Each item's Ref equals its node's target, and writing the read form again gives the same text.